The record store only knows one kind of reader, the dataset class: it needs that class to attach readers and tell them about changes. That ties a low-level storage piece to the dataset layer and keeps anything else from following a shared store. Readers that stop watching while others are being notified must not be called afterwards.

Right now the store keeps a vector of TDataSet pointers and forward-declares TDataSet in its header. Its source includes DataSet.h only so that NotifyCursors can call StoreChanged on every attached dataset except the changer. NotifyCursors loops over a copy of FCursors so the list can change mid-loop. But if one StoreChanged reaction detaches another cursor, perhaps by destroying it, the copy still holds that pointer and calls it anyway.

I want the store to depend on a small interface with a single pure virtual StoreChanged, declared in the store's header, and TDataSet should inherit from it and mark its StoreChanged as override. I prefer this to std::function callbacks because attach and detach stay pointer-identity based, as they are today. The interface gets a protected non-virtual destructor because the store never owns or deletes cursors. Existing calls that pass a dataset should still convert implicitly, but they need a look. In the loop I also check that each cursor is still in FCursors before calling it. A test should check that the changer is skipped and that a cursor detached by an earlier cursor's StoreChanged is not called.